The list editor tests find dialog controls by bare numeric ids such as 1015, 1000, 1018, 1019 and 32794. A reader cannot tell which control a test clicks or checks without looking up the number. The tests should refer to controls by readable names, so they are easier to read and review and harder to get wrong.

The editor test fixture, EditorRig, finds the list view with id 1015 and the status label with 1000. Its addFolder helper clicks 1018. The layout tests and window tests do the same with other raw numbers, and the folder picker tests use 181, 182 and 183. A typo in any of these would fail silently or point at the wrong widget, and a comment like "Add folder" is the only hint of meaning. The project appears to have named id enumerations, ListEditorId and FolderPickerId. I'll refer to them from the tests instead of duplicating the numbers.

In the fixture header I add a namespace alias Id for ListEditorId at file scope. The test files that include the header can then write Id::AddFiles and Id::MenuAutoCount as well. list(), status() and addFolder change to use Id::List, Id::Status and Id::AddFolder. The layout test can import the whole namespace, since its tables list many ids. The window test also needs the file types dialog header. This is a renaming only, so every test's behaviour stays the same. The tests passing unchanged is the check that each name maps to the same id as before.